Overlay and other video (non-RGB) pictures are scaled with linear filtering, unlike RGB surfaces, which scale by nearest pixel. On a renderer without a GPU, filtering is costly. Every picture should scale the same way, matching the blits it represents, so playback stays cheap.

Today MakeSurface sets each texture's scale mode from the surface's smooth field. NewSurface sets smooth to true for any format other than SDL_FORMAT_SCREEN. So YUV overlays get SDL_ScaleModeLinear and RGB surfaces get SDL_ScaleModeNearest. The blits these textures stand in for do not filter, so the overlays are drawn differently from what they represent. On a software renderer, linear filtering also costs much more than nearest sampling. I could keep the field and flip its default, but nothing else would set it. So I will drop smooth from SdlSurface entirely and always pass SDL_ScaleModeNearest. I will leave a comment giving the reason.

The display test's YUV comments have to change with this. Its comments mention the GPU filtering enlarged YUV pictures and a measured figure for enlargement. Both should now say the only difference comes from SDL's YUV conversion. RGB pictures should still compare exactly.

Separately, UpdateOverlay flushes the screen on every call, even when the placement has not changed, which happens on every unlock. I will flush only when the shown state, source box, destination box or colour key actually changes. A repeated identical placement will wait for the blit that follows it.